In the Event tests, the setter threads sleep before calling Set with no explanation. A reader could take the sleep for a hidden synchronization step or a flaky wait that ought to be removed or lengthened. Each sleep should state its purpose so nobody "fixes" it by mistake.

Three tests spawn a setter thread that sleeps briefly and then sets an event. They are WaitWakesWhenAnotherThreadSets, WaitAnyWakesOnTheSecondEvent, and the poll-on-descriptor test. Two of them sleep for kShort and the poll test sleeps for a literal 20 milliseconds. The sleep exists so that, in the usual case, the main thread is already blocked in Wait, WaitAny or poll when Set arrives. That is the path these tests mean to exercise: a wake-up from a blocked state rather than a set-before-wait. Nothing in the code says this. A reader might think the sleep is a wait the test depends on for correctness, or that a longer timeout would make it sturdier.

I am adding the same one-line comment above each sleep, saying it is a pause and not a wait, and that the set should find the other thread already blocked. I am not changing behaviour, the durations, or kShort. If the pause happens to be too short, the test still passes through the already-set path, so the comment does not promise strict ordering. No test changes are needed beyond this.